The code that builds each console line in `emitLine`, and a ternary in the alert screenshot test, do not match the project's formatter. A formatting check over these files would therefore flag them. Both should be laid out exactly as the formatter lays them out, with no change in behaviour.

Right now `emitLine` breaks after the `=` of `line` and indents the whole conditional on the next lines. The formatter wants the condition `text.size() <= Console::kMaxLineCharacters` on the same line as the declaration. It also wants the `?` and `:` branches aligned beneath it, and the appended `(%1 characters in all)` suffix indented under its branch. I could silence the formatter around this block, or rewrite the conditional as an if/else so the layout stops mattering. Neither is worth it. The expression reads fine as a single initialiser, so I simply take the formatter's layout. The comment about cutting before escaping stays where it is.

Nothing about meaning changes. The comparison, the call to `escapedLine` on either the full text or its `textExcerpt`, the suffix text and the locked hand-off to the sink all stay the same. The alert test has the same kind of drift: its `:` branch sits one column off from the `?` branch, so I align it too. No new test is needed. The existing console and alert tests should still pass unchanged, and the formatting check should come back clean on both files.